The switch caption on a skill row ("施放中" for an active ability, "条件成立" for a condition) is decided inside the Qt dialog alone. The Windows window now gets its own hero-and-items dialog, and it must show the same caption. The rule should live in one shared place so the two windows cannot drift apart.

Today the Qt dialog file has a local helper, SwitchCaption, that walks skill.effects. It returns "施放中" as soon as any effect has kind SkillKind::Active, and "条件成立" otherwise. AddSkillRow uses it to label the QCheckBox of a skill that HasSwitch. The Windows form is gaining a Button4 that runs RunHeroItemsDialog, and that dialog needs the same label. Copying the loop there would mean two copies of one rule. So I am moving it into the shared picks library, next to SkillSwitchAllowed, as SkillSwitchCaption. It returns a UTF-8 std::string, which the Win32 side can widen. The Qt row then wraps it with FromUtf8.

The behaviour stays the same. Any active effect wins, even in a skill that also has conditions, and a skill with no effects gets "条件成立". A test in the library should cover these cases. It should check that Elder Dragon Form gives "施放中" and that Night Stalker's night gives "条件成立".